On the scope tab, when both channels carry the same unit (VREF with VFDB, or IqREF with IqFDB), each channel gets its own vertical scale. That makes reference and feedback hard to compare by eye. The user wants an option, on by default, that plots both channels on one common scale.

Right now the form declares a separate CH1 and CH2 axis group. Each has Automatic/Fixed radio buttons and max/min edits with key-press handlers, so the two traces scale on their own even when they measure the same quantity. I'll add a checkbox, ShareScaleCheckBox, next to the cursor and ms-axis checkboxes. It has a click handler and starts checked. I'm not forcing both groups to copy each other, because that would overwrite what the user set for each channel. Instead, a single showSharedScale routine gives the chart one scale whenever the channels share a unit. It needs to run after any change of trace, reference, axis setting or the box itself, and it probably only applies when the selected pair really share a unit.

Other pieces need updating too. The caption table needs Chinese and English text for the box. The layout needs a place for it on TabSheet2, under the axis groups. Handler wiring and the checked-at-start state still need a look. A test should show three things. A VREF/VFDB pair ends up with identical axis ranges when the box is checked. Mixed-unit pairs keep separate scales. Unchecking the box brings back each channel's own settings.